The panels ignore hand-edited settings that carry a trailing comment or unit, such as "DisplayMode=1221 ; volts" or "RefVoltage=4.5 V", and fall back to defaults. Such values should be read as their leading number, so users keep their settings. Values that are not finite should still give the default.

Today every integer setting goes through ReadIniWholeInt. It trims the text, runs strtol and returns the default unless the whole string is consumed, so "12abc" and "2 ; Pelta" both give the default. ReadConfRange uses ReadIniWholeDouble in the same strict way. Commented ini files are normal, so this strictness throws away settings. I am replacing the integer reads with GetPrivateProfileIntA cast to int, since it already takes the leading number. I am dropping the two strict readers and making ReadIniFiniteDouble a thin wrapper over ReadIniDouble that returns the default for non-finite results, so "nan", "inf" and "1e999" still fall back. The existing range checks stay: ModuleType is clamped to MODULE_UNKNOWN, bits must pass IsResolution, and scale must be positive. They probably catch anything odd the looser parse lets through.

Includes need adjusting. This file and ChannelGroup switch from ini_values.h to strict_ini.h. The two AppData files drop their reader header. Tests should change accordingly. "DisplayMode=1221 ; volts" should give MODE_VOLTS, "OutputCounts=12abc" should give 12 and drive the output to 12, "ModuleType=2 ; Pelta" should give MODULE_PELTA, and "RefVoltage=4.5 V" should give 4.5. "Factor=nan" and "RefVoltage=inf" should still yield the defaults.